Turning table rows into strategy instances is too expensive today. Every row handed to a strategy has all of its attribute cells written into the instance up front, even though most strategies never read most messages. The work should happen only when a strategy actually touches an instance's cells. An instance should be able to stay tied to a row of its source table, and the first read or write of any of its cells should bring in that row's values, exactly once. The row's key must stay readable without triggering that work, and the owner must be able to cancel the deferral.

Right now JITQuorinInstance holds its cells eagerly. The first INLINE_ATTRIBUTES cells live inline and the rest sit in extraCells_. Every accessor reaches a cell through the private cell(index) helper. So the table side, meaning the plain-column fill loop in fillPlainCells and probably Schema's field fill, has to write every cell of every instance before a strategy runs. If cell() is the single choke point, I can defer that work there. I add an abstract JitRowSource with a fillRow(instance, row) method, plus two mutable fields next to classId_ and attributeCount_ that record the source pointer and the row. Keeping them beside the header means the per-access test never touches another cache line. cell() calls fillPending() when a source is set, and the old body becomes cellAsIs().

The main trap is re-entrancy. A source will write through getAttributeRef and setAttribute, which go through cell() again. So fillPending() has to clear pendingSource_ before it calls fillRow. The header comment should say the mark is already cleared when fillRow runs. Some callers need a cell without filling the instance, for example symbolObject reading a row's key. For those I add peekAttribute() over cellAsIs(), and symbolObject switches to it. Whoever marks an instance must settle the mark, with materialise() or dropPending(), before the source goes away or moves to other rows. setPending just overwrites any earlier mark, so a later mark names its own row. I also pull the store-one-plain-cell logic out of fillPlainCells into storePlainCell so a row fill can reuse it. Schema gains plainKinds and a per-field fill that a source can call.

The test must go through each path: getAttribute, getAttributeRef, getMember, get, getValue, getString, set, setAttribute and materialise. Each should trigger exactly one fillRow call and write both an inline cell and an extra-array cell. A peek must fill nothing. dropPending must leave the existing cells alone and never call the source. After two marks in a row, the last row wins.